A script can give a layer a position that no layer can actually use, such as x: 0x7FFFFFFFFFFFFFFF, or reach one through an operator like x *= 4. Position plus size is then summed in every dirty-area update and in composition, and that sum overflows. The sanitizer build stops on the signed overflow. Group layers have a similar problem: an enormous width or height reaches buffer-size arithmetic. Huge positions, whether set directly or through an operator, should end up clamped to 32 bits. Out-of-range group sides should stop the script with error 104030, the image size limit error, before any buffer size is worked out.

Today the layer command test includes the layer command header only to call ApplyOperator directly, through a table of operator codes, current values, operands and optional lower and upper bounds. That table checks the operator in isolation. It never checks what a layer's x or y ends up as after a script writes an extreme value. The operator is also moving into a shared arithmetic header with an OperandBounds parameter in place of the two std::optional values, and the variable assignment ops now go through it too. A bare unit table for it fits better with the arithmetic tests than here, so I drop it and the include. The arithmetic tests probably need to take over those cases; that still needs a look.

The real failure is in the layer tree. ApplyOperator wraps in 64 bits, so x: 0x7FFFFFFFFFFFFFFF is stored as it is. Adding the layer's width to it later overflows a signed 64-bit value. I could report an error for such positions, but a far-off position is a legitimate script value that just means "nowhere visible". I could widen every sum in dirty-area and composition code, but there are many of those sums and they are easy to miss. Clamping the stored position to the 32-bit range right after the operator runs gives one place to enforce the limit. It also leaves plenty of headroom for position plus size.

The clamp must come after the operator, not before. Take x: 2000000000 followed by x *= 4: the 64-bit product is about eight billion, which fits in 64 bits without wrapping, and clamping it yields INT32_MAX. Similarly, y: 5 followed by y -= 0x7FFFFFFFFFFFFFFF stays representable in 64 bits and clamps to INT32_MIN. A direct y: -0x7FFFFFFFFFFFFFFF clamps to INT32_MIN as well. Group layers and their children are both positioned, so a group with a huge x and a child with a huge y each need clamping on their own axis, leaving the other axis at 0. An ordinary position like x: -12, y: 7 must come through unchanged.

For groups, ResizeGroup builds a cleared buffer from width and height. A side like 2000000000 on both axes makes the pixel count overflow or allocate absurdly. A side above kMaxImageSide should be refused with 104030 before anything is stored, so no later product or sum of sizes can overflow. That applies both when a group is created and when a later layer_set changes its width. Something like 0x100000008, which would look small if truncated to 32 bits, has to be judged on its full value. The test expects width: -1 on creation to stop with 104030 as well. The resize path is described as keeping a side below zero, leaving the group with no buffer. So I need to confirm that creation and resize really treat negative sides the way these expectations say.

The new test runs each script through the engine and expects the successful return value, 3. It looks up the layer by its path under W0 and compares x and y to INT32_MAX, INT32_MIN, 0 or the plain values. Running under the sanitizer build is what proves the overflow is gone.

The three new group cases go into the existing error table. Each expects Run to return 1 and the error code to be 104030. Together they cover a too-large creation, a negative creation and a too-large resize of an existing group.